The paged-list helper in core still carries the KT prefix (KTPagedList, KTPagedListBase). The prefix belongs to app-specific screens, not to a generic core utility used by many view controllers and a benchmark. The shared pieces should have neutral names that match how the other moved helpers are named, such as caption lines, row parts and notice records. Every user needs updating so the project still builds.

The history order screen's header includes core/KTPagedList.h. Its WaiteList and HistoryList aliases are KTPagedList instantiations, and sendRequestWaite, sendRequestHistory and the private visibleList all name KTPagedListBase or its Ticket type. The generic pager is named like one app's screen code, and that makes it awkward to reuse. Related helpers are being moved into neutral names alongside it: KTCaptionLines and KTRowParts go to shared/CaptionLines and shared/RowParts, and KTNoticeRecord becomes NoticeRecord. I am doing a plain rename to PagedList and PagedListBase in core/PagedList.h. A compatibility alias under the old name would also work, but it would keep the prefix alive. The number of callers is small enough to update them directly.

In this header only the include, the two aliases, the Ticket parameter types and the return type of visibleList change. The class names, constants and the rest of the interface keep their names. The matching source file needs the same edits in its constructor (PullDown::KeepRowsUntilFirstPage), in footerMessage and in the helper calls. So do the other controllers with their Ticket signatures and members, the Notices subclass, and the benchmark that builds HistoryList through the alias. Nothing should change in behaviour. The test is that everything compiles and the existing paging behaviour for pull-down, load-more and accept stays the same. I should also grep for any remaining KTPagedList references.